The source tree is formatted unevenly. Access specifiers are indented differently from file to file, long lines go past the column limit or are broken by hand, and include blocks are not sorted. I want every file to follow one consistent formatter style so diffs stay small and reviews stay about content.

In this test file, the header under test, fileio/output.h, is included after gtest and the standard headers. The table of uint64_t values in HexMatchesPrintfPrecision is aligned by hand with column widths that don't match what the formatter produces. Other files have the same kinds of drift. Access specifiers like public: and private: sit at column zero instead of the two-space indent used elsewhere. Include lists such as filesystem, random and algorithm are out of order. Some lines run past the limit, and some signatures are wrapped when they would fit on one line.

I'm fixing this by applying the formatter across the tree, not by touching only the worst spots. Partial fixes would just drift again. For the test, that means putting the header under test first, in its own group, with gtest and the standard headers after it. The values table gets realigned to the formatter's columns. The values themselves and the loop over 4, 8 and 10 digits stay the same, so the test should pass as before. The one thing to confirm is that the build still compiles once the includes are reordered. If output.h compiled only because something was included ahead of it, moving it first will expose that.